Two problems in the audio/playback engine. First, during pull() the engine asks the audio sink for its latency while holding its own mutex. If a sink guards latency() with a lock of its own, this nests locks across the two and can deadlock. Second, when playback ends, the final position reported can go past the file's declared duration. That position should never be larger than the length.

In pull(), the engine locks mutex_, reads from ring_, and, once it got frames, calls audioSink_->latency() to set clock_. That means a call into the sink happens with the engine's lock held. A sink that guards its device state with its own mutex would then hold the two locks in one order, and the sink's other paths may take them in the opposite order. I'll read the latency once at the top of pull(), before the lock_guard, and keep the clamp to zero. It is only used when got > 0, so reading it unconditionally costs one extra call on each pull that gets no frames. The value is the same device-buffer figure either way. I also need to update the sink interface comment: latency() is now asked on the sink's thread at the start of each pull() with no engine lock held.

In presenterMain, the end-of-stream position is max(lastPacketTime_, clock). The clock can overrun the real end, so onPosition may report a time past the duration. I'll cap it at duration, but only when duration > 0, because unknown-length streams presumably report zero. Tests should check two things. A sink whose latency() takes a lock that is also held around its pull calls must not deadlock. And the final onPosition value after Ended must not exceed the duration.